Growing a memory stream's byte buffer zero-fills the new space, even though the unpacker goes on to write every byte of each block in place. Clearing about 32 KB before every block costs roughly a tenth of the unpacking time. The buffer should grow without that redundant clearing. Bytes exposed through seeking past the end or through SetSize must still read as zeros.

Right now TMemoryStream keeps its bytes in a std::vector<uint8_t>. Every resize value-initializes the new elements, so each time the stream grows for an in-place block the whole block gets zeroed and then overwritten. I'm giving the vector an allocator whose no-argument construct does default-initialization. For uint8_t that leaves the memory untouched, and construct with arguments still forwards them normally. The type is exposed as ByteBuffer, and Bytes() returns it. The cost stays out of the hot path without any rewrite of the unpacker's growth logic.

The risk is any place that relied on implicit zeros. Write may extend the buffer when pos_ sits past the end after a seek, and that gap has to read as zeros. SetSize can grow too. Both need an explicit resize(n, 0). LoadFromFile builds its temporary as a ByteBuffer, probably so it can move into data_, and its read loop fills every byte. Other growth sites probably need checking as well. Callers and tests that compared Bytes() with std::vector<uint8_t> no longer compile, because the allocator types differ, so the tests get a Contents helper that copies into a plain vector. The test that seeks past the end and writes has to keep pinning the zero gap, and round-trip tests should confirm that decompressed output still matches.